The platform layer's user-facing messages are filed under a scatter of translation contexts ("SystemPrinter", "printing", "savelocation", "textfiles", "XdgAutostart"). Translators see one small group per source file instead of a single coherent set. The platform texts should share one context, so translation files stay consistent and easier to maintain.

In the system printer, the two failure messages for a missing default printer and an unreachable printer go through QCoreApplication::translate with the context "SystemPrinter". The printing, save-location, textfiles and XDG autostart code each use their own string context too, so the same platform layer shows up in the .ts files under five names. The progress code already has a shared ProgressTexts holder, and I want the same for the platform layer: a PlatformTexts class with Q_DECLARE_TR_FUNCTIONS, whose tr() is called directly. That beats simply picking one shared context string, because a typo in a literal would silently split the context again.

The source strings stay the same, including the %1 that gets the printer name. Only the context moves, so the existing translations for these strings need to be carried over to the new context, or they will probably show up as untranslated. The QT_TRANSLATE_NOOP markers in textfiles have to name "PlatformTexts" as well, because orGeneral now looks them up there. A test should check that lupdate puts every platform string under PlatformTexts and that none are left under the old contexts.